When a UPS has no figure for its PV power register, it reads all ones. Today that word still goes into the PV power samples as a huge real reading, so the five-minute mean recorded in the history comes out wrong even when the slot also holds good readings. An all-ones PV power should count as no sample. The mean should then be built from real readings only, and a slot with none should still be recorded and marked as implausible on the pages.

Right now storeUpsInputs appends a PV power sample whenever the window covers kPvPowerRegister. It scales the word by 0.1 on three-phase and 0.01 otherwise, and it never looks at the value. So an all-ones register becomes 6553.5 or 655.35 and is averaged in with the good samples. One missing figure drags the whole five-minute mean to a value that is neither real nor clearly marked. I want a named constant, kNoFigure = 0xFFFF, for "the device has no figure". The sample is appended only when the word differs from it. I'm filtering at the point where the raw word is stored, not clamping later, because only there is the raw register value at hand. After scaling, the history thread sees only doubles and can't tell all ones from a real reading.

Edge case: a slot in which every reading was all ones gets no samples at all. That slot should still be stored. Per the comment I'm writing, the history thread falls back to storing the reading as it stands, probably worth confirming. The pages then mark that stored value as implausible. Tests should pin this down. An all-ones value in each family's scaling should be judged implausible, and one step below all ones, such as 655.34, should not. An all-ones reading at the UI should show "(implausible)" beside energy today as well as lifetime energy.